The main window takes its device backend from a process-wide D2xx::install slot, and it picks its settings store and output folders by itself. Tests and tools have to swap global state and then put it back. Callers should instead hand the window the backend, paths, settings identity and simulator it uses. This makes tests self-contained, with each one keeping its detect and result folders inside its own temporary directory.

Today this page-window test fixture builds MainWindow with no arguments. That means the window takes whatever backend the global D2xx slot holds. The fixture then patches the display pipeline afterwards with a TestPictureWriter pointed at detectFolder(), so that test pictures land in the temporary directory. The real cause is that MainWindow reaches for global state, D2xx::backend() and D2xx::current(). I'm changing MainWindow to take a ConsoleContext, and every caller has to follow: the application main, the benchmarks, render_window and the other window rig.

In this fixture I build a ConsoleContext from sim.backend and sim.device. Its paths put detect, result and log.txt under dir.path(), and it uses a default SettingsIdentity. I then pass that context to MainWindow. Because the context owns the paths, the manual setTestPictureWriter call goes away. Member order matters here. The context reads dir and sim in the initialiser list, so it has to be declared after them and before window. The window keeps its reference to the context, so the window must be destroyed first. The tests should still find pictures in the detect folder under the temporary directory. Whether detectFolder() still matches the new path needs a look.